A Python error-log handler, such as a PyErrorLog's logger or a method on a Python subclass of an error log, can hang the program. An operation that holds an exclusive use or a read-alone use of a document may produce a log entry. The handler then runs at once, while other threads are still kept out of that document. If the handler waits on another thread (a pool, a queue) that needs to read the same document, neither can proceed. Handlers should never run while this thread keeps others out of a document. Their entries should still all arrive, in the order they came.

Today `deliverEntry` pauses lends and reads (`ReadsPaused` with `kLogHandlerRuns`) and then calls `receive` directly. It goes first to the thread's global log, when that is neither `self` nor None, and then to `self`. An entry at `XML_ERR_ERROR` or `XML_ERR_FATAL` also becomes the log's last error. The pause of reads does not release everything. Exclusive uses and read-alone uses stay held on purpose, because releasing them would let other threads see a document mid-edit. So Python code in a receiver runs while other threads are still locked out, and the registry cannot see that this code is itself waiting on one of them.

I won't loosen the guards: another thread would then read a half-changed tree. Instead I defer the Python side. Only receivers whose `receive` can run Python matter: the PyErrorLog type and any heap type, meaning a Python subclass. Native logs never wait on other threads, so they still receive at once. For the Python ones, `deliverTo` checks `keepsOthersOut()` through a new third hook on the reads-pause hooks. That hook looks for a held exclusive or read-alone use that is not paused. If such a use exists, the entry goes into a thread-local queue together with strong references to the log, the reporting log (`owner`) and the entry. The queue also takes new entries whenever older entries are already waiting (`tEntriesHeldBack` is non-zero), so that order is preserved among the held ones. If pushing onto the queue fails, that raises MemoryError and the operation fails, as a receive failure would.

Delivery happens in `DocumentGuard::leave()` after an exclusive or read-alone use ends, through `gDeliverHeldEntries`, which error-handler init sets to `deliverHeldEntriesNow`. That call fires on every such leave. The `deliverHeldEntries` wrapper in the reads-pause unit still needs a look: per the documented behaviour it should return early unless entries are waiting and the thread no longer keeps others out, so nested uses only drain at the last one.

Draining has several hazards. An exception may already be on its way out of the finished operation, so I keep it in a `SavedError` around the loop. A handler can start its own operation, which may queue and drain entries of its own. To handle that, I move the queue into a local copy and zero the counter before the loop, so a nested drain never touches the array being walked. Each entry gets the same lend and reads pause `deliverEntry` used. If a handler fails, the operation has already returned and cannot raise. The failure goes to `keepLostEntry(owner)`, and if that cannot keep it, `printForwardFailure()` prints it. The references are dropped after each entry.

Some behaviour changes with this. A log's last error for a held entry is only set when the entry is handed over, so during the guarded operation a Python log does not yet show it. A native log still receives its entries at once. Order is therefore kept among the held entries, but not between a native log and a Python one. The handing itself, `receive` followed by `setLastError`, moves into `handTo` so that the immediate path and the deferred path share it. The concurrency notes should say that handlers do not run under exclusive or read-alone uses.

Tests should cover these cases. A Python log handler that blocks on a second thread reading the same document, triggered during an exclusive use, must finish instead of hanging. Its entries must arrive after the use ends and in the order they were produced. The same setup under a plain shared read should still deliver at once. An exception raised by the operation must survive the drain. A handler that raises during the drain must go through the lost-entry path. A handler that runs its own guarded operation must neither lose nor duplicate entries. Nested exclusive uses must deliver only when the outermost one is released.